The plane module can only adjust a network text. Total-station records from other systems (FSDI, TCAS, South and SUC) cannot be turned into plane network text, or into levelling lines where the records carry heights, from the command line. Users have to go through the GUI or do it by hand. A `kvtc plane convert fsdi|tcas|south|suc FILE` verb is wanted. Bad records in the input should be reported as "FILE:LINE: message" with exit status 2, the same way every other verb reports input errors. `plane adjust` should report its errors and failures in that same shared shape.

Today the plane file has a single verb, planeAdjust. It checks the input with TplaneNetAdjust::checkNetText. Those messages come back as "14行,<message>", and a local helper, fileLineMessage, pulls the digits and the 行 marker apart to print "FILE:14: message". When the adjustment fails, planeAdjust chooses between standard error and standard output itself, depending on --table. The GNSS verbs do similar work by hand: they strip the trailing 。 and write the file and line themselves. Every verb reformats errors in its own way, and that drift is what I want to stop before adding a new verb.

The shared CLI layer now offers oneInputFile, printInputErrors (which fills in the file name and returns exitUsage only when there are real errors), badInput and computationFailed. For planeAdjust I will drop fileLineMessage. I will read the text through readPlaneNetText and pass its errors list straight to printInputErrors. That only works if readPlaneNetText produces structured TinputError records with line numbers, which is probably the case, but I need to confirm in plane_net_text. A failed adjustment becomes a single call to computationFailed(net.runInfo, table). The table branch no longer needs its own ok check, and the report path returns exitOk unconditionally, because the failure case has already returned. I could have kept fileLineMessage and reused it. But string-parsing a "行" marker is brittle, and it would be one more error shape next to the shared one.

The new planeConvert takes exactly two positionals: the kind and the file. An unknown kind is a UsageError. Options are checked against the kind. --fixed and --ppm apply only to tcas, and --stations applies only to south together with --heights, because that is the only converter with a station-count option. The tcas fixed and ppm errors go through readTcasError. A malformed value gets a usage message saying a whole number from 0 to 255 was expected. With no option, the tcasOptions default is kept.

Each kind dispatches to its converter in record_convert. tcas and south take option structs that carry heights themselves. fsdi and suc produce station blocks, so with --heights I run the output through extractTrigHeights. I then trim its trailing comma so each line reads as a levelling observation of the form station,target,dh,km. That is the job of the small heightLines helper. suc takes the inverse flag (!heights), so I need to be careful to pass it the right way round. The converters report bad records by throwing TrecordError. I catch it and print e.error() through printInputErrors with the file name, so the output shares the common shape and the exit status is 2. Any other exception is handled by main: an unreadable file from readInputLines already arrives as InputError, and a malformed --fixed or --ppm value as UsageError.

Beyond this file, the planeAdjust and planeConvert declarations have to go into cli_verbs.h. The Verb table moves out of cli_common.h, so main.cpp's verb table needs a "plane convert" entry with a usage line. The other verb files now include cli_verbs.h as well.

Tests should cover the following:
- each kind on a small sample, with and without --heights, including that no line ends in a comma;
- tcas with --fixed 256 or a non-integer, which should give exit 2 and the message;
- --fixed given to fsdi;
- --stations given without --heights;
- a wrong positional count;
- a malformed record producing "FILE:LINE: …" and exit 2;
- plane adjust with a bad line still printing "FILE:14: message";
- a failed adjustment under --table leaving standard output empty and exiting with 1.